When a dialog runs in a forked child and that child is killed while it waits for a key, the session still reports that the user is being waited on. That state should clear when the child ends, however it ends. A child should also never outlive kelpomgr.

After a child ends, runInChild currently only calls KelpoPmRepaint so the next screen update redraws what the child drew. KelpoPmUserWaits reads userWaits from the shared session state. A child that waits for a key probably raises that count and lowers it again when the wait is over. If the child is killed in between, the count stays above zero and KelpoPmUserWaits keeps answering yes. The parent waits for no key while its child runs, so after the child ends nothing legitimately waits, and I can set userWaits to zero rather than track how many waits the child held. I am folding that reset and the repaint into one hook, KelpoPmChildEnded, which replaces KelpoPmRepaint. Any other caller of KelpoPmRepaint still needs a look.

For the orphan case, the child sets PR_SET_PDEATHSIG to SIGKILL. The parent could die before that call. To cover that race, the child compares getppid with the pid the parent saved before fork, and exits at once if they differ. A test should kill a child during a key wait and check that KelpoPmUserWaits returns false afterwards and the screen repaints. It should also kill the parent and check that the child goes away.